The test sources for the main window don't match the project's clang-format style. Include order, line lengths and the layout of the data-driven test tables all differ from what the formatter produces. Running the formatter over the tests leaves unrelated churn behind, and a format check would flag these files.

I want this window test file, and the sibling test files in the suite, to match the formatter's output exactly, with no change in what any test checks. Then later edits produce clean, reviewable changes and the formatting rule is the same for test code and product code.

This window test file was laid out by hand. The two local headers, TestSupport.h and WindowFixture.h, sit after the core/, settings/ and window/ includes. The expected tab-order list in tabOrder is wrapped freely. The QTest::newRow tables in errorBoxText_data and settingsAtLoad_data pack several string literals onto one line after the << operators. None of it is wrong for the compiler, but it is not what the formatter emits. Every time someone runs the formatter on a touched file, these spots move, and the real edit gets buried in noise.

The cause is that the formatter's rules were never applied to these tests. Three rules account for all the differences. The include sorter compares case-sensitively, so "TestSupport.h" and "WindowFixture.h" sort ahead of the lowercase "core/..." paths. A braced initializer that spans lines is aligned into columns, which is why the widget list gets padded so w.comPort lines up with w.btnWrite and so on. Wherever a stream chain has adjacent string literals, the formatter puts each on its own line, even when the chain would fit on one line. That is what spreads the settingsAtLoad rows over many short lines.

I could keep the hand layout instead. One way is to fence the data tables with clang-format off/on comments. Another is to change the configuration: pin local headers into a last include category, or tune the literal-breaking behaviour. Both options leave a second rule that people have to remember, and exemptions tend to spread. The tall tables are a little less compact, but still readable as one value per column. So I'd rather accept the formatter's output as it is and make the whole suite consistent. The other test files in the suite get the same treatment: the device test, the HEX-parse test, and the new CLI test.

The edge cases are about meaning, not looks. Moving TestSupport.h and WindowFixture.h to the top means each must now compile before any core/ header is seen. If one of them quietly depended on an earlier include, the build will say so, and I should fix that header rather than reorder again. For the data tables, each row's values must stay exactly the same and in the same order, because QTest matches them to the addColumn declarations by position. Splitting a chain across lines doesn't change that. Still, in settingsAtLoad_data I'll check that every row still supplies the image bytes, the point, the integer, and the four strings, including the empty "" entries that are easy to lose when lines move.

Nothing else in the code needs to change. No test logic, fixture, or expected string text changes. The rows like "'x' is not a valid integer value" and "code 5." keep their exact contents, and only the line breaks between them move.

No new test is needed. The existing window, device and parse tests should build and pass unchanged, which confirms nothing shifted in the tables or includes. Beyond that, a dry run of the formatter over the test directory with warnings as errors should report no differences. If there is a format check in the build, it probably ought to cover the tests from now on so this drift doesn't come back.